The milman-report tool's sources live in a namespace called `batch`, which no longer matches the tool's name. The generic table type and its CSV, XLSX and SAV writers sit under `analysis`, although they are not analysis code. Names should match where the code belongs, so readers and other tools can find and reuse the table code.

At present this file opens and closes `namespace batch`. `WriteGroupUnit` builds its scores and summary tables as `analysis::TTable` from `analysis::ScoresTable` and `analysis::SummaryTable`. The table type, along with `WriteCsv`, `WriteXlsx` and `WriteSav`, is moving into a `tables` namespace under a `tables/` header directory. The analysis headers will then return `tables::TTable`, so every place that spells `analysis::TTable` has to follow. The table builders themselves stay in `analysis`, because they know about respondents and scores. I am not adding an alias such as `using analysis::TTable`, since that would hide where the type now lives.

In this file, that means renaming both ends of the namespace to `milman_report` and retyping the two locals. The unnamed inner namespace stays as it is. The declarations in TableFiles and the Study code change in the same way, and `main` probably needs its calls requalified, which I still have to check. This is a pure rename, so the test is simply that everything compiles and links and that the existing output tests still produce the same files.